The chunk tree type in the 3DS layer is still spelled `chunk3ds`, lowercase. That leaves it out of line with the naming the rest of the code has already adopted for its newer record types, such as `DwordData3ds`, `SpotlightData3ds` and `WordData3ds`. Code that walks or builds chunk trees reads unevenly as a result. The type should be named `Chunk3ds` everywhere it appears: the chunk tree helpers, and the version, light and material code that uses them. Behaviour must not change at all. This is purely a naming cleanup so that later work reads consistently.

Today the chunk tree helpers take and return `chunk3ds*` and `chunk3ds**`. These include InitChunk3ds, InitChunkAs3ds, InitChunkAndData3ds, FindChunk3ds, FindNextChunk3ds, AddChild3ds, AddChildOrdered3ds, AddChildChunk3ds, ReplaceChild3ds, ClearChunk3ds, ReleaseChunk3ds, CopyChunk3ds and ftk3ds::FindChild. Their bodies use the same type for locals such as link, tail, existing, current and child. The record types around them already use a capitalised form like `DwordData3ds` and `SpotlightData3ds`. The tree type is the odd one out, and I want it renamed to `Chunk3ds`.

This is a rename, not a rework. Every function keeps its signature shape, pointer depth and logic. Consider FindInSubtree's depth-first search, AddChildOrdered3ds inserting before the first sibling whose GetChunkOrder3ds is lower than the new child's rank, and ReleaseChunk3ds walking siblings iteratively while recursing only into children. In each, only the spelled type changes. The same holds for CopyChunk3ds's tail-pointer append, which advances only when the copy produced a node. The same holds for InitChunk3ds setting readindex and writeindex to kNoFile3ds after NewZeroed. I should resist tidying any of that while I'm in here, so the change stays mechanical and easy to review.

The obvious alternative is a compatibility alias, so that both `chunk3ds` and `Chunk3ds` compile during a transition. The code itself suggests doing it fully instead, since the other files that use the type change alongside this one. The version-writing code uses the type in RecordToChange, FindOrAddRecord, PutDwordChild, CheckedTop, IsMeshOrProject and PutTrack. The light code uses it in IsSpotlight, GetLightByIndex's predicate type, ReadSpot, PutSpot and GetLightEntryChunk3ds. The material code uses it in SignedPercent, AddPercent and the holder helpers. Leaving an alias behind would keep two spellings alive, and that is the inconsistency I'm removing. I'd rather the compiler flag every leftover use.

So the declaration of the struct itself and every header prototype must change too, wherever they live. Anything declaring a function pointer over the type needs updating, such as the `bool (*)(Chunk3ds*)` predicate passed to NamedObjectAt. So do templates like DataOf and AddRecordChunk if they name the type. Whether `database3ds::topchunk` and the other lowercase types like `database3ds`, `light3ds` and `material3ds` follow later is a separate question. Here they stay as they are. I still need to grep for the old spelling in comments, and in any code outside the namespace that might reach into this layer.

Edge cases are nil for behaviour. Still, the null-argument paths must keep pushing ERR_INVALID_ARG exactly as now, with ReleaseChunk3ds silently returning on a null handle. A rename that accidentally touches a condition would be the only real risk. I'll read the result with that in mind, and also check that the type has no member or local that already uses the new name.

For testing, a clean build is the main check, since any missed use fails to compile. Beyond that, the existing tree tests should pass unchanged. These cover ordered insertion by chunk order, FindChunk3ds searching the start node itself before descendants, ReplaceChild3ds clearing an existing child rather than adding a duplicate, and CopyChunk3ds preserving sibling order. If none exist, a small round trip would pin the behaviour down: build a tree, copy it, find a tag, release it.